With tracing switched off, the tracker never sees the server text, so object-base lines sent over tells ("->>...") and item or mob reports that match the profile's templates are lost. They should still be picked up while tracing is off, and a tell line split across two reads should arrive whole. Building and scanning the full text for every read should be avoided, because most reads hold nothing of interest.

Right now the relay calls TranslateCmd only while WantsServerText() is true, which means only while tracing is on. With tracing off the tracker gets nothing at all. Even when Pass() does run with tracing off, its else branch calls state_.Clear(). That throws away everything pending, including a "->>" tell line that the next read would have finished. Feeding TranslateCmd every read would solve the first problem but would bring back the per-read copy that the relay is meant to avoid.

My plan is to have the relay pass the raw client bytes to a cheap idle entry on the tracker. That entry decides whether the read can hold anything useful. It checks whether "->>" appears in the read or in PendingText, or whether the head of StuffTem or MobTem appears; a template with an empty head counts as a possible match for any read. The search runs on wire bytes, where "я" (0xFF) may be doubled depending on NoDoubleYa, so each head gets the same doubling before the search. When the read is needed, the doubling is undone and the text goes to TranslateCmd. Otherwise the state is cleared. In Pass() the clear becomes a drop that keeps any text from the last "->>" onward that has no "\r\n" after it yet.

A test should check four things. A quiet read empties both CommandQueue and PendingText. A tell split over two reads is delivered as a single object line. A doubled 0xFF reaches the object lines as a single byte. In the end PendingText should be empty.